On the desktop backend, making a window top-most should work the same way for every window: set the state through the X11 window system and report its result. Today, for Qt's own windows, the call also goes through Qt. That extra path should go, without top-most being lost when Qt shows a window again.

Right now `DesktopWindowSystem::setTopMost` is declared here and defined elsewhere. Its comment says it also tells Qt, for Qt's own windows, because Qt rewrites a window's state each time it shows it and would drop a top-most state it did not know about. Every neighbouring method, such as `foregroundThread` and `attachThreadInput`, just forwards to `x11_`. I want `setTopMost` to do the same: return `x11_.setTopMost(w, topMost)` inline. The out-of-line definition has to be deleted where it lives, or the build will see two definitions. Any Qt-side helper used only by it probably goes too.

The risk is the case the comment describes. If Qt re-shows one of its windows and writes fresh state, a top-most flag set only through X11 could disappear. I still need to check whether that case is now covered some other way, probably in the X11 layer or in how Qt windows are shown. A test should check that `setTopMost` returns the X11 result for both true and false. It should also check that a Qt-owned window marked top-most keeps that state after it is hidden and shown again.